When the runtime folder ($XDG_RUNTIME_DIR) cannot hold the instance socket, a second launch does not find the running player. This happens when the folder is missing, is a file, is read-only, or is too long a path for a socket. The second launch then starts a second player. Launches should still end up with one player, and when that truly cannot be kept, the user should be told why.

Today InstanceServerPath joins $XDG_RUNTIME_DIR and "vireo-instance". It returns empty only when there is no runtime folder at all. The lock and the listener then work from that path without asking whether a socket can live there. If the folder is a plain file, is read-only (even to root, which a read-only mount stops), or gives a path longer than a socket address allows, each launch quietly acts alone. I want a fallback rather than just a clearer error. The fallback is a per-user folder "vireo-<uid>" under the temporary folder, made with mode 0700. Because that folder is shared ground, I use it only when it belongs to the user and to nobody else. The function also reports its reason through an optional `why`, so main can report it through Fail. main also has to check the result of ListenForInstances, which it ignores now.

The tests should cover three cases: the runtime folder is a file, the path is too long, and the folder is a read-only bind mount in its own mount namespace. The mount case is skipped when no such namespace can be made. Each test sets TMPDIR to a folder of the test's own. It then checks that the second launch exits 0, that the first player plays the second file, and that no "Vireo:" complaint appears in either log.